The import command has no way to ask for a "shelf" import. Users want to turn that mode on from the command line with a `--shelf` switch. The switch should be listed in the usage text and accepted together with the other options.

Today ParseCommandLine checks each argument against a table of known options, where some entries name a value they need (such as "a FILE") and others are bare switches. It then walks the arguments in an if/else chain and sets fields on CommandLine or on its import settings. The usage string lists every switch, and `--shelf` is not among them; nor is it in the table of known options, so the parser does not accept it. The fix is a bare switch entry in the table, a branch that sets line.import.shelf, and a mention in kUsage next to `--force`.

I put the flag on line.import rather than on the top-level line, because the import code probably reads that struct, just as it does allowOutsideLinks. The import settings type needs a shelf boolean that defaults to false, and the import path has to act on it; both still need checking elsewhere. Tests should pin down that `--shelf` sets import.shelf, that leaving it out keeps it false, and that it mixes with the other flags and the positional INPUT and OUT_SOURCE_DIR without error.